When no baked pricing table can be found, kro's warning names only the spot beside the program, not the installed share/kro/defaults location it also tries. Both places should be named, so users know where the table can go. A cost query for an unknown pair should name the pair as typed.

Today the "Could not read baked pricing at" warning names only bin/defaults/pricing.json. Nearby lines in this test show the installed location share/kro/defaults is also used as a source, so a user who reads the warning would not learn that placing the table there also works. I want the message to list every path it looked at, joined with " or ", and to end there with a newline. The test should match the full string, with both paths, so that a partial or reordered message fails.

In the same setting, with no rates at all, `kro pricing cost claude claude-sonnet-4-5 ...` should exit 1 and say "no rate for claude/claude-sonnet-4-5" and give the `kro pricing set claude claude-sonnet-4-5` hint, with the pair written as the user typed it and not normalised. This fits the wider work of marking unpriced runs instead of treating them as free. The stats and run code that reports such runs needs its own tests.